Writing a secret with many keys gets quadratically slower as the key count grows. The writer prepares the output buffer before every string, and each time it re-advises the whole large buffer to the kernel even when nothing changed. Writing should stay roughly linear in output size.

Today reserveLarge calls text.reserve(capacity) and, if that does not throw and the capacity is at least two huge pages, advises every whole huge page inside the buffer. The writer calls it for every string it writes. Once the buffer is large, most of those reserves leave the allocation alone, yet the advice still runs over the full buffer. The work per call grows with the buffer's size, so many keys make the total quadratic. I fix this by saving text.data() before reserving and returning early when it is unchanged afterwards. Then advice is given only when the buffer has really been reallocated, which is the only time new pages exist to advise. I prefer this to adding a flag or tracking capacity separately, because the pointer already says whether the memory moved.

A reallocation cannot return the same address, because the new memory is taken while the old still holds the text. The first large reserve on an empty string probably changes the pointer, so the first advice still happens. A test should write a secret with many keys and check that the time grows roughly linearly. If the project has a way to count advice calls, it should also check that advice happens once per reallocation.